Saving the planned repair list at the end of a command writes the whole list back over the file. If another program on the same folder has added or removed repairs since the list was read, the save silently undoes that work. Repairs it added disappear, and ones it removed come back. The save should keep the other program's additions and deletions, while this program's own edits, closures and new entries still win. Saving again when nothing has changed should leave the file as it is.

Today SavePlannedRepairList builds its records from PlannedRepairs(ctx).PlannedRepairList, drops the entries whose Code is "Z", takes the write lock and stores the rest. The file as it stands at save time is never consulted, so any concurrent change by another program is overwritten. To tell which records someone else changed, I need a baseline of what was read. So LoadPlannedRepairs will keep a snapshot of the file's records, in file order, indexed by each entry's pos. It keeps an empty snapshot when it just created the file, and FreePlannedRepairList clears it. When the list never came from the file there is no snapshot, and the save behaves as before.

Under the write lock, taken before reading, the save rereads the file and compares it with the snapshot as a multiset of raw record bytes, so duplicate records are counted correctly. Records in the file but not in the snapshot are additions, and I insert them by week with InsertPlannedRepairByWeek. Snapshot records missing from the file are removals, and I erase one matching list entry for each. A repair this program modified no longer matches byte for byte, so its own change wins. Afterwards the snapshot becomes the records just written, so a second save with nothing changed leaves the file as it is. The test loads two repairs, closes one and posts a new one, then has the other program replace the file. It checks that the result holds the posted repair and the other program's addition, and that a repeated save leaves the file unchanged.